When an eye's landmark region runs past the edge of the face chip, cutEyes clips the region to the chip and resizes whatever is left. The result is a truncated eye stretched to the network's input size, and its blink score means nothing. Such a cut should be refused instead. A region lying wholly inside the chip, including one that touches the edges exactly, should still be cut as it is today.

Right now cutEyes intersects each eyeRegion with the chip rectangle and refuses only when that intersection comes out empty. A region hanging one pixel off the right edge gets trimmed and then resized to kEyeWidth × kEyeHeight. So does one of which only a one-pixel sliver stays on the chip. Either way the crop's aspect and content are distorted. That is an input the network never trained on. The clipping itself is the cause, so I'm dropping it. I keep the raw region and require it to be non-empty and equal to its own intersection with the chip. Checking for a minimum clipped size would not help, because any clipped eye is distorted. The outputs must stay untouched on refusal, as they already are for too few points.

The existing test's clipping case goes away, along with its empty-region case. A new test moves eye B's region by offsets. It pins the exact boundaries: edges on the chip's first and last pixels are accepted, and one pixel past any side is refused. It also checks that a sliver clipping would have kept is refused, and that eye B's output keeps its 2×2 size whenever the cut fails.